When a file is opened or acted on from the catalogue and its medium is not yet known to the presence monitor, the medium is read from the database right there on the GUI thread. The window can freeze while that read runs. That read should happen off the GUI thread, like the window's other catalogue reads. A read failure should be reported to the user, not silently dropped. A stale read must not act on a request the user has already replaced.

Right now FileActions holds a QuorvaneSDK::Main reference. In mediumOf it first asks the PresenceMonitor and, if the monitor doesn't know the medium, calls readMediumLocation synchronously. Any exception is swallowed, and a failed read reads to the user as "not in the catalogue any more". Because the read is synchronous, it blocks the GUI thread. The other windows are moving their reads onto a CatalogueWorker: Find's chooseRow posts to its search's worker, and MainWindow's export posts a job. So FileActions should take a CatalogueWorker& instead of Main& and post the read.

The known-medium path stays synchronous. I split the rest of resolve into resolveOn, which takes the medium and does what happens after the medium is found. The async path also has to handle the request being replaced. request() already calls cancelWaiting, since only one request waits at a time. I add a request counter, m_requests, that request() bumps, and the callback captures the serial. If the serial no longer matches, or the job was stopped, the result is dropped. A failed read now tells the user it "could not be read", with the error. An empty result still says the medium is gone. Otherwise the callback adds the medium to the monitor and continues into resolveOn. The constructor's callers probably need updating to pass a worker, perhaps the one exposed by the search classes; that still needs a look. Tests should pin down three things: a newer request drops the older read's result, a failed read gives the "could not be read" message, and a known medium resolves without posting a job.